Background work now runs in two places: a separate task pool of the program's own, and Qt's global thread pool. The contract of the application's run and shut-down steps speaks only of "the global thread pool". It should promise that tasks in both pools have returned before the window, the models and the application object are destroyed. Without that, a late task could touch objects that are already gone.

Right now the comments on run and shutDown promise one thing. Every task of "the global thread pool" has returned before the window and the models are destroyed, and shutDown waits on that pool. Once work can also be handed to a separate task pool, that promise is ambiguous. It probably no longer matches what shutDown has to do. A task still running in the other pool could reach a destroyed window or ModelSet. So the documented contract has to name both pools: the task pool and Qt's global thread pool.

The comment is only the statement of intent. The body of shutDown, and probably run, still needs a look, so that it waits on both pools before deleting the window and the models, and both pools are drained before the application object goes. I still need to decide the order of the waits, in case a task in one pool queues work in the other. A test should start long-running tasks in each pool, call shutDown, and check that none is still running or starts afterwards.